The renderer's sources are not formatted consistently with the project's formatter settings. Trailing comments use two spaces before `//` instead of one. Some wrapped declarations and conditions break at different points than the formatter would choose. Short `if` bodies sit on the same line. Sources should match the formatter's output, so that formatting runs produce no noise and real changes stay easy to review.

In this header, trailing comments are preceded by two spaces: the `// 0..1` note on `RenderInputs`, the `levelProgress` note, and the closing `// namespace flashobj`, with the `// system code page` note aligned beneath `// 0..1`. The `DrawTextBox` declaration wraps after `float bw`. The formatter now places a single space before trailing comments and fills the first line up to the column limit, so it wraps after `float bh` instead. I am bringing the header in line with that output by hand so the next formatting pass leaves it alone.

This is purely whitespace. No members, defaults, signatures or declarations change, so nothing that includes the header needs to change and no behaviour shifts. The matching source file gets the same treatment: single-space trailing comments, one-line `if` bodies moved onto their own lines, and the long boolean chain in `SameContent` rewrapped. A test has nothing new to pin down beyond the project still building. The real check is that running the formatter over both files afterwards reports no changes.